When the snapshot's read transaction fails to commit, the connection can be left inside that transaction. Every later write then quietly joins the stale transaction, and the next snapshot can miss data written after it. The snapshot should always leave the connection back in autocommit, even when COMMIT is refused. It should still return its result, and later writes and snapshots should behave normally.

The snapshot builder probably opens a read transaction on the desk's connection so that all its queries see one consistent state, then ends it with COMMIT. If that COMMIT fails, the code likely just carries on or reports the error. SQLite then stays out of autocommit mode. Anything that later locks the db and writes, like storing a message, runs inside that open transaction and is never committed on its own. The next snapshot reads through the same stale transaction. The fix I want is for a failed COMMIT to fall back to a ROLLBACK. A read-only transaction loses nothing on rollback, and rollback returns the connection to a clean state. That is better than retrying COMMIT, and better than leaving the decision to callers who cannot see the transaction.

To test this, I install an authorizer that denies SQLITE_TRANSACTION when the argument is "COMMIT", then take a snapshot. I check that sqlite3_get_autocommit is nonzero afterwards and remove the authorizer. Then I store a message from Bo and expect the next snapshot's chats to list Bo. I also check that the first snapshot still returned the desk's id, so a failed commit does not throw away the data already read.